The expression evaluator keeps its parse state in process-wide globals and reads the previous answer from the console session. An expression can't be evaluated apart from that one shared state, the parser pulls in session headers it shouldn't need, and running it in isolation (tests, nested evaluation) is awkward. Decimal-literal reading is also split, with the "up to 15 digits is an exact integer" rule written separately in the parser and the tokenizer. I want the evaluator to run against state handed to it, with no dependence on the console, and number reading kept in one place, while evaluation results stay the same.

Today every parser level (AssignmentLevel, BinaryLevel, UnaryLevel, Primary, Operand) reads and advances `g_eval.token` and `g_eval.cursor` directly and reports errors through the global ReportError. `ans` comes from `g_console.ans`. Calling built-ins and user functions goes through BuiltinCall and UserFunctionCall, which sit outside this file and presumably touch the same globals. The file also holds DecimalLiteral. It takes a fast path for 1 to 15 plain digits, otherwise uses from_chars (or strtod on Windows), with strtod again for out-of-range values. Meanwhile the tokenizer's ReadNumber builds the same integer on its own.

The root problem is the coupling. Because the state is global, the grammar can't be exercised on a private state, and this file has to include the console and eval headers. I'll give every level an `EvalState* s` and route NextToken, TokenIs, PushBackToken, EnterNesting/LeaveNesting, ReportError, ApplyOperator and StoreAssignment through it. `ans` becomes `s->ans`. I'll also bring the statement entry point Evaluate and the call machinery (Arguments, BuiltinCall, CallUserFunction, UserFunctionCall) into this file, because a user function's body is evaluated recursively on the same state.

I could have kept the globals and added a save/restore wrapper around them. But that leaves the hidden dependency in place and makes re-entrant calls fragile. Passing the state explicitly is the cleaner fix. For numbers, I'll move the literal reading out to the number-text module next to the formatting code. That module already holds the `_WIN32` split between the C++ library and mingw's printf. The exact-integer rule becomes one ExactInteger that both the tokenizer and the literal reader share. TokenIs moves to the tokenizer, and LowWord leaves this file, so I still need to check where its callers find it.

The edge cases are mostly in CallUserFunction. It has to save the cursor, bind each parameter, and remember the variable's old value. A parameter with no existing variable remembers 0 and has a variable added, but only while no error is pending. If adding fails, that is kErrMemory and binding stops. The body is evaluated only when every parameter was bound. Afterwards the cursor is restored, and only the parameters that were actually bound get their old values back. If EnterNesting refuses, the call returns at once without leaving the level. For arguments, a missing "," is kErrArguments. A missing ")" is kErrParen for built-ins and kErrArguments for user functions. An empty statement still reports kErrNoFunction and returns -1 with the slot untouched.

Other places have to move with this. The tokenizer takes the state and resolves a name before "(" with a lookup that can report an unknown function. The old code skipped that report when `g_eval.definition` was set. The new ResolveCall reports unconditionally, so the function-definition path needs a look to make sure it doesn't now raise a spurious error. The builtins file drops its parser includes. The console has to fill `s->ans` before evaluating. Every former caller of NextToken, Evaluate, DecimalLiteral and LowWord needs updating.

Tests should pin down several things. Integer literals of exactly 15 and 16 digits must give the same values as before, including a 16-digit one through the general path. A literal beyond the double range must still be infinity or 0. Malformed literals must still produce the number error. A user function must restore its parameter variables after the call, including when an argument is missing. Nested calls must stop at the nesting limit. `ans` must read from the state that was passed in. Two independent states must evaluate without interfering with each other.